The installer wizard's page layout code builds heap-backed containers and strings every time a page is fitted. It collects each page's child controls in a growable list, copies every control's text into a new wide string to measure it, and copies the page handles into a fresh list just to pass them along. The pages are small and known in advance, so this work and the container code it drags in are not needed. I want the layout to work without growable containers or per-call allocation, and to lay out our real pages exactly as it does now.

Today the PageLayout constructor walks a page's children with GetWindow, pushes each one with its place into a vector, and then stable_sorts them by top. Fit keeps a second vector of RECTs for where each control ends up. For every control it looks back at the controls above, and those already placed and shown push it down, with the gap capped at largestGap (8 dialog units mapped to pixels). TextHeight asks GetWindowTextLengthW for the length, allocates a wstring, reads the text, and measures it with DrawTextW. GrowFrame takes a const vector reference, so WizardWindow::FitPage builds a temporary vector from pages_ on every call. None of this needs the heap. A page has only a handful of controls, and the texts are short.

I'll give PageLayout a fixed array of kMostControls (16) Placed entries and a count_. That constant and the storage change go in the header. Inserting each child with an insertion step keeps the array ordered by top. It swaps only while the new entry's top is strictly less than the one before it, so controls with equal tops keep their child order, the same as stable_sort gave. If a page has more children than the array holds, the loop stops taking them. Those extra controls keep their template positions. The comment should say so, since it is a silent limit.

In Fit, the RECT vector was only ever read for its bottom. A std::array of ints indexed like controls_ is enough: bottoms[n] gets top + height and is also used for lowestAfter. Looping to count_ replaces the range-for, and the inner loop runs i up to n, which matches the old placed.size(). The placement rules, the Shown checks and the returned difference stay as they are.

TextHeight can read into a 2048-unit stack buffer with a single GetWindowTextW and use the count it returns for both the empty check and the DrawTextW length. An empty control still returns 0 before a DC is taken. The catch is that text longer than the buffer gets cut short and then measured short. The longest wizard text, a failure message carrying a path, should stay well under that. I'll write that assumption next to the buffer. The install folder itself is capped at 240 UTF-16 units elsewhere, which probably keeps such messages bounded, but the longest failure texts still need a look.

GrowFrame should take a std::span<const HWND>, so FitPage can pass pages_ directly instead of copying it. The header declaration changes with it, and <span> replaces <vector> there. The include in this file changes from <string> to <array>. If anything else calls GrowFrame with a vector, it still converts implicitly.

A test should pin down several things. Children whose z-order differs from their vertical order must still be laid out by top, and equal tops must keep their order. A wrapping static that outgrows its template must push the controls below it down, with the carried gap capped at the largest gap. Hidden controls must neither push others down nor count toward the returned growth. A page with more than 16 children must leave the extras where they were, and the first 16 must still be fitted correctly. Repeated FitPage calls must grow the frame only by the new difference.